Two dialogs, FrmFile and FrmParaFile1, each manage the wait cursor by hand with duplicated code. Only FrmFile restores the cursor in its destructor. The busy-cursor handling should live in one place, and every dialog should always give the cursor back when it is destroyed, so no dialog can leave the app stuck showing a wait cursor.

Right now FrmFile::SetBusy and FrmParaFile1::SetBusy are copies of each other. Each keeps a bool busy_, returns early if the state is unchanged, and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. FrmFile's destructor also restores the cursor if busy_ is still set. I need to check FrmParaFile1's destructor, but it probably has no such cleanup, so closing that dialog mid-operation could leave the override cursor pushed. The override stack is global, so one unbalanced push sticks for the whole application.

I'll replace both bools with a small RAII member, BusyPointer in ui/busy_pointer.h. Its Set(bool) keeps the same guard against repeated calls, and its destructor pops the cursor if it is still set. That lets me drop the manual restore from ~FrmFile. I prefer this to copying the destructor line into FrmParaFile1, because future dialogs get correct behaviour for free. Tests should pin down that repeated Set(true) pushes only once, that Set(false) without a prior Set(true) does nothing, and that destroying the object while busy leaves the override stack balanced.